When "Adjustable rate…" is applied, the loan gets a fixed list of rate changes worked out from the interest rate at that moment. If the user later types a different rate, the adjustments stay where they were, so the schedule no longer follows the preset's caps. The user's own entries are also replaced by the preset. The preset should stay with the loan and its steps should follow the current rate, start and term, with the user's entries kept. Loans saved by earlier versions should open and behave the same way, and saving such a loan should store only the preset.

Today the adjustable-rate preset lives on the LoanDocument, next to the loan rather than in it. Applying it expands it once into concrete entries in loan.rateChanges, and those entries are what the file stores alongside the preset. After that the entries are frozen. Typing a new rate into editInterest leaves every step exactly where the old rate put it, even though the first cap and the lifetime cap are meant to be measured from the rate in force. Reopening a saved file gives the same stale list back.

The cause is that the preset is treated as a generator run once, not as part of the loan. I am moving adjustableRate into LoanParameters. The schedule will then derive its steps from the preset each time, using the loan's current rate, start and term, and the loan's own rateChanges will hold only what the user entered. The other obvious route is to keep the expanded list and regenerate it whenever the rate changes. I am not taking it, because once preset steps and the user's entries sit in the same list, nothing tells them apart. The regeneration would have to guess which entries to throw away, and the file would still carry derived data that can disagree with the preset.

The format therefore changes, and the file version goes up so older files can be recognised. A version 1 file that has a preset also carries the preset's expanded changes. In those files the preset replaced the list, so every stored change came from the preset. Opening such a file should drop them, leaving the preset alone, which matches what this program now writes. Saving it again writes version 2 with no rate_changes key.

The bad-file test builds its "newer version" case from the literal "2", and that is now a valid version. It should use kLoanFileVersion + 1 so it stays one ahead of whatever the current version is. The RichLoan helper and the round-trip check need to read the preset from loan.adjustableRate instead of from the document. The random-loan generator and the LoanFile tests need the same move.

The new test should pin down the behaviour end to end. It uses a worst-case 5/12 preset with caps 2/2/5 on the defaults. It saves that loan with Save As and checks the file reads back as the same loan. It then forges a legacy copy: it writes the same loan with EffectiveRateChanges stored beside the preset and rewrites "version": 2 to "version": 1.

Typing 3 into the rate must move the steps. Row 59 stays at 3 %, row 60 goes to 5 % (the first cap of 2 points), and the last row ends at 8 % (the lifetime cap of 5). Then each file, the new one and the legacy one, is opened with the pending edit discarded. Each must read back as the plain loan, and after the same typing each must show exactly what the window showed before. Finally, saving the legacy file must write the edited inputs with no rate_changes key, and no error may have been shown along the way.